When a file or stream is converted, the input is read twice: once to judge its encoding and once to convert it. If the file shrinks between the two readings, for example because it is truncated while the observer callback runs, the conversion finishes with short output that looks complete, and nothing tells the caller that data is missing. The call should fail with EREAD in this case, for both the file and the stream entry points. Separately, when judging itself fails, the observer should not be told a type, because a failure is not a type.

The input layer already treats a read failure in pass 2 as the end of the walk and keeps it in `failed`, and the driver then reports EREAD. A source that simply ends early in pass 2 is not a failure, though. `replay_read` sets `*at_end` once `replay_pos` reaches `replay_end`, or when the underlying read returns nothing. Either way the walk stops cleanly, and the caller gets a truncated conversion with a success result. The judge in pass 1 recorded how many bytes it took (`taken`), so the mismatch can be detected. If the replay reaches its end while `replay_pos` is still below `taken`, the source shrank. At that point I return EREAD and set `saved_errno` to ENODATA, so callers can tell this case apart from an I/O error. I do it inside `replay_read` so the existing pass-2 failure path carries it without adding a second check in the driver. The header comment should say so too.

In `_tkv_convert` the observer is currently called with whatever `_tkv_judges` returned, including a negative error. I want a negative judgement returned straight away, before the observer runs. The existing read-failure test then also pins down that nothing was observed when the call is not forced.

The new test makes the observer truncate the file, since it runs between the two readings. That gives a deterministic shrink. It covers both `tkv_convert_file` and `tkv_convert_stream`, and cuts to two sizes: zero, and half of an input repeated so it spans several blocks. It checks the rc, `status`, `saved_errno == ENODATA`, and that the observer saw exactly TYPE_SJIS once. Some output may already have been written before the shortfall shows up, so I only assert that the output is no longer than the input.